The speech resampler's inner loop walks the filter with a stride of L and reads the history backwards. Each output is a strided scalar loop that cannot run in parallel, so resampling costs more than it should. I want each output computed as a contiguous, vectorisable dot product. The results must stay the same up to rounding.

Today ResampleSpeechPass computes each output by stepping k from the current phase through the taps in steps of L. It multiplies newest[-j] by h[k] into a single accumulator, and that serial dependency and stride prevent vectorisation. The cure is to store the taps once, at configuration time, in polyphase order: phase by phase, each phase reversed so it lines up with the history read oldest first. Each output then becomes a dot product of contiguous values with several partial sums. Doing the rearrangement at bind time rather than on every pass keeps the audio thread cheap. It also means ConfigureSpeechResampler now takes the natural-order h plus caller storage for the polyphase copy, and a size query lets callers allocate that copy.

The resampler also needs phase offsets, with one extra entry to give the end of the last phase, and the interpolation factor is clamped to the table's maximum so that offset array stays in bounds. In this test helper, Bind now keeps a polyphase vector in Bound alongside h. It is sized by the new query, and it must live as long as the resampler. Existing pass tests should still match the reference output within float tolerance. That covers the phases that hold fewer taps, and phase L, whose row may be empty.